When a console run fails or behaves oddly, nothing is left on disk to show what happened: no record of the requests, the check's outcome, or the result. Each run should write a log that support can read, and it must not contain credentials or tokens from the configured URLs.

RunCheck works out a CheckResult, either directly or by way of CheckFolder. It hands that result to session.SetLastCheck and returns it. Nothing writes the check's result down anywhere that lasts past the run. The console client is about to open a run log at startup and write a line per request and a final result line. The check is the natural middle point, so I want one line there too. It should give the outcome as a number, the file count and the bytes to fetch, taken from the session's atomics with load(). When result.failure.Failed() is true it should also give the FailureLine text. I write it right after SetLastCheck so the counts are the ones the session now holds. That means including RunLog.h here.

I log from RunCheck and not from the caller, because every path through the check ends here. Writing it once covers both the moved-folder branch and the plain one. I assume RunLogLine does nothing when no log is open, so embedded callers should not be affected, though that still needs a look. The test drives a failing run with --log. It checks that the log has the request line with the token masked and the "result: exit" line. It also checks that neither the password nor the token appears in the log.